The controller reply wait (DelayResposta, built on meu_sleep) wakes the GUI thread once per millisecond step just to check the reply flags. That costs CPU during long delays, and because each step can run past 1 ms, the total wait drifts beyond the delay that was asked for. I want the wait to sleep until either an answer arrives or the delay has passed on a real clock, and to end as soon as an answer is dispatched. Existing guarantees must hold: at least one 1 ms step between commands, a bad delay text failing after that step, nested waits ending innermost first, and an answer that arrived while the thread was held up counting as an answer, not a time-out.

Today meu_sleep creates a fresh QEventLoop and QTimer on every pass and rechecks the monotonic clock each time. DelayResposta calls meu_sleep(1) in a loop, runs processEvents, and counts steps until the count reaches DelayValue(delay) or one of RespostaOK, RespostaPooling or RespostaNAK is set. A flag is only seen at a step boundary, so the thread wakes about a thousand times a second. The delay is also a number of iterations, not a span of time: overhead on each step stretches a 60000-step wait well past 60 s.

I will put one routine under both waits. It runs a single nested loop until a deadline on a QElapsedTimer, and, when asked, also ends once a flag is set. Its precise single-shot timer re-arms from the clock whenever it fires, because a timer can fire early, and I clamp the interval to INT_MAX. meu_sleep becomes a plain call to it. DelayResposta first rests one 1 ms step, which keeps the spacing between commands and lets a bad text fail there with nothing counted. Then it rests until steps times 1 ms on the same clock, unless a flag is already set. At the end, TimeOutResposta is simply !replied().

To end the wait the moment an answer lands, WSocketServerDataAvailable will call a hook after it handles a reply. If a flag is set, the hook quits every registered reply-wait loop. I keep those loops in a vector, outermost first; I add each entry as its wait starts and remove it with a scope guard so an exception cannot leave a dangling pointer. Quitting every loop is fine here. The outer exec cannot return until the inner one has unwound, so nested waits still end innermost first, and both see the answer. A per-pass quitting flag keeps an inner loop from being asked to quit over and over. Flags can also be set by something other than the dispatch, such as a timer handler. For that case I connect to the event dispatcher's aboutToBlock and check replied() before the thread sleeps. That still avoids polling on a clock.

I would rather not simply keep the 1 ms loop and shorten its checks. That keeps the wake-ups, and it keeps measuring the delay in iterations. A signal from the socket handler alone would also not cover flags set elsewhere. The aboutToBlock hook covers those cases without a timer.

There are several edge cases. If the thread was held up past the whole delay, the first arm already finds the time is up, so I run processEvents once in order to still handle whatever came in meanwhile. For the same reason, after the reply wait ends without a flag, I process events once more before deciding on a time-out. While the application is quitting, exec returns below zero at once. Instead of the old usleep, I call processEvents with WaitForMoreEvents, which sleeps until the next event, the timer at the latest.

The header needs replied(), the wake hook, the rest routine and the vector, plus forward declarations of QElapsedTimer and QEventLoop. Tests should cover these behaviours. An answer ends a 60000-step wait after at least 1 ms and long before the delay is over, with no time-out counted. A flag set by a non-dispatch handler also ends a long wait early. An answer that arrives while the thread sleeps past a short delay counts. A wait started inside another ends first, with neither timing out. The existing step and time-out rows must still pass.